The picture tests define their own private temporary-folder class, with a mkdtemp pattern, a write helper and cleanup on destruction, even though other test suites already rely on a shared temp-folder helper. That is one more copy to keep correct. It also never checks whether the folder was actually created. The graphics tests should use the same temp-folder helper as every other suite, and write their icon, PNG, metafile and text files through it. They should keep exercising exactly the same loading behaviour, and cleanup and failure handling should live in one place.

Right now the picture test file carries an anonymous-namespace TTempFolder. It builds a pattern "orgchart-gfx-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. It keeps the result in FPath, removes the tree with remove_all in the destructor, and offers Write(Name, Bytes). Write joins FPath, "/" and Name, streams the bytes through an ofstream opened in binary mode, and returns the path. The mkdtemp result goes straight into a std::string. If creation fails, that means a null pointer becomes a string, and the setup is broken with no useful message. The class needs cstdlib, filesystem and fstream, and as far as I can tell nothing else in the file does.

The same idea already exists as a shared helper. Other suites include "temp_folder.h", and the program tests include it as "data/temp_folder.h". That helper exposes Path() and File(), and the program fixture uses Folder.File("ZENDRIK.DB"). The clean fix is to stop shadowing it. I delete the local class, include "tests/support/temp_folder.h", and switch every call to the shared writing method, WriteFile. I'm not adding a Write alias or keeping the local class under another name. That would leave two spellings and two failure behaviours for the same thing. The benchmark fixture is moving to the shared helper as well, and the other suites, the program tests included, are switching to the fully qualified include path, so this file should match.

Before I rely on WriteFile, I need to confirm it behaves like the old Write in every way these tests depend on. It must write in binary mode. The icon, PNG and metafile payloads contain zero bytes and arbitrary values such as the char(200) poked into the lying metafile, and any text-mode translation would corrupt them. It must return the full path, because LoadFromFile is called directly on the return value. It must keep the file name's case as given, since one test loads "small.ICO" to show that extension matching ignores case. It must replace an existing file's contents. DamagedIconsRaiseNamingTheFile writes "broken.ico" again for each case in the same folder, and if the helper appended instead of truncating, later cases would read leftovers from earlier ones. The ".txt" case also depends on the returned path keeping its extension, because the assertion looks for ".txt" in the exception message.

Each test makes its own TTempFolder on the stack, so the shared destructor has to clean up the way the local one did. One folder per test, removed at scope exit, keeps runs isolated and leaves nothing in the temp directory. I should also check how the shared helper reports a failed folder creation. Whatever it does is better than the silent null assignment, but I want to know it's there.

With the class gone, I drop the cstdlib, filesystem and fstream includes. The Bytes helper and the rest of the file only need std::string and initializer_list, which the remaining headers probably already provide. That needs a compile check rather than assumption. The header's opening comment about icons and damaged files stays accurate.

No new test is needed, since the existing picture tests are the check. They should all pass unchanged on the shared helper. That confirms binary writes, overwriting a repeated name, case-preserving names, and returned paths that still carry their extension.